The hook engine accepts some functions that it cannot patch correctly. One case is a function where a later instruction branches back into the first bytes that the hook overwrites, such as a short loop near the entry. The other is a function that reads its own address with a call to the next instruction followed by a pop. Hooking either one gives broken behaviour at run time. Both should be refused with their own clear status and text, and the function should be left untouched.

Today the engine copies a window of the function's code and checks the instructions that start inside the first 5 bytes. It already refuses a branch inside that window that targets the patch, but it does not look further into the body. Take "33 C0 40 83 F8 0A 7C FA". The jl at offset 6 has a -6 displacement, so it lands at offset 2. That is the inc eax, which is in the overwritten bytes, and the loop would jump into the middle of our jmp. "E8 00 00 00 00 58" pops its own return address. Once that call is relocated into the trampoline, the value points there and not into the function. I am adding two new statuses, one for each case, placed after kInvalidArgument.

To see later branches, the copied window has to cover the scan range. So kCodeWindow grows from 32 to 32 plus kHookScanLength. I do not want to read a second, separate copy. HookEngineStatusText needs a distinct string for each new status. In the status test, the loop bound and the expected count both move to the last enum, kReadsOwnAddress, so that every text is still checked and still unique.

Each refusal hands its block back, but the fake never hands out the same block twice. The longer case list would probably run out of blocks, so the test adds a few more free blocks to the fake before the loop. The tests should pin down that each new pattern gets exactly its own status and that the bytes are left unchanged, the same as the existing refusal cases.